The HTTP helper's limits (timeouts, per-kind answer caps, the free-space check threshold) can be changed at any moment after construction through a setter, even while other threads are using the helper. The only protection is a header comment asking callers to set them first. The same pattern exists for whether the RD update requires a signed release. I want these settings fixed when the object is built, so one helper never sees its limits change mid-use. Callers and tests that tune limits should pass them up front. Code that relies on the defaults should keep working unchanged.

Today VELM_HTTP_Helper takes only a VELM_Utils pointer. It starts with default Limits, and SetLimits overwrites limits_ whenever it is called. The header admits this is unsafe by asking that limits be set before several threads use the helper, but nothing enforces that. main builds startupHttp and then calls SetLimits with Limits::ForStartup(). Test fixtures build helper_ or http_ the same way and adjust it afterwards. VELM_RD_Update works the same way for signatureRequired_ through SetSignatureRequired. The cause is simple: a mutable setter on state the helper reads on every request.

I want limits passed in at construction and SetLimits removed, so the type itself guarantees that limits_ never changes after the helper exists. I'll add a constructor taking (VELM_Utils*, const Limits&). The explicit one-argument constructor will delegate to it with Limits(), so existing callers keep the defaults without edits. Locking limits_ behind a mutex is the other option, but it would put a lock on every request to support a case nobody needs. GetLimits stays for reading. VELM_RD_Update gets the same treatment: a three-argument constructor taking the bool. The two-argument one delegates with velm::provision::kReleaseSignatureRequired, and tests stop calling SetSignatureRequired.

In this test file, each place that tuned helper_ after the fact now assigns helper_ a fresh VELM_HTTP_Helper built with &utils_ and the tweaked limits. NoRoomForTheDownloadFailsBeforeWriting changes limits twice, with freeSpaceCheckFrom raised to huge + 1 the second time, so it needs two rebuilds. That test publishes its file after the first rebuild. I should check that nothing else a test relies on lives inside the helper and would be lost when it is replaced, since the faults are re-armed after each rebuild anyway. The core fixture now builds http_ with connectMs and totalMs already set, before core_ takes http_.get(). In the update tests, the quick helpers are built directly with ForStartup().

The tests should still pin down the same behaviour as before. The slow answer is cut at totalMs and returns CURLE_OPERATION_TIMEDOUT. Per-kind caps apply as bytes arrive. A download with no announced length fails before writing when free space is short, and is taken once below the threshold. Signed, unsigned and wrongly signed releases behave as expected depending on whether a signature is required.